Large documents produce many findings per bid, and every finding costs more memory than it needs to. The character range that each finding may carry takes more space than the positions inside a part could ever require. Findings should get smaller, with the same data and the same equality and construction behaviour at the call sites that build these ranges.

CharRange holds start and end as std::size_t, which is 16 bytes on a 64-bit build. Inside Finding it sits as an optional right after Location, ahead of the SharedText fields, so padding probably adds to the cost of every finding. The reader bounds every part far below 2^32 code points, so 32-bit fields are enough. Halving the range to 8 bytes and moving the optional down next to the bool certain and Severity should let those small members pack together. A wider redesign, such as storing ranges outside the finding, would touch every check. This way only the layout changes. I also keep the comment saying no report reads the range.

Callers probably build CharRange from size_t values, often with brace initialization. Brace initialization would reject a narrowing to uint32_t, so I add a constructor that takes size_t and casts, plus a default constructor. Defaulted operator== still works, and so does Finding's. The default member order now differs, so any aggregate initialization of Finding by position needs checking. Alongside this, finding_location shares the part label and preview through recurring_text. A test should build a range from size_t, compare ranges and findings for equality, and could assert that sizeof(Finding) shrank.